When a LineReader reads ahead, every block is read into a side buffer and then copied a second time into the line buffer. That copy costs time on large inputs. Read-ahead should hand each block over without copying it and still return the same lines.

Today readAhead waits for the background read into ahead_ and then memcpy's as much of the block as fits into the room at the end of buffer_. It tracks what is left with aheadBegin_ and aheadEnd_. fill() first memmoves the unfinished line down and grows the buffer when needed. So every byte is copied once more after the read. Also, the first read is only posted on the first fill, not when the reader is built.

I plan to make ahead_ a std::string the same size as buffer_. The thread reads into it at offset aheadSize_. When a block arrives, I copy the unfinished tail of buffer_ in just before that offset, swap the two strings, and set begin_ to aheadSize_ minus the tail. On a swap only the tail is copied, never the block. Swapping buffers is better than reading straight into buffer_, because the next read can start while lines are still being taken.

The constructor posts the first read at once. A line longer than a block does not fit before the read data. In that case the line is joined in buffer_, which grows for it, and that block is copied. After a swap, ahead_ may be the smaller string, so it needs resizing before the next post. Exceptions from the read must still be rethrown. A read that returns 0 means the end. Tests should cover lines that cross block edges, lines longer than a block, CR LF endings, and failures passed through.